When a self-update installs a new launcher build that never finishes a good run, the next start should go back to the previous build instead of staying on the bad one. While a new build is still being tried, the previous build has to be kept so that going back is still possible.

The header comment on startupCore(options) lists the startup steps in order. Today they are: read --host and --root, take the single-instance lock, sweep the ".old" left-overs of a self-update (with a sweeper thread when some remain), then the restore-on-quit choice, X-Plane folder discovery, refreshLocal(true), and the first log line. Nothing in that order undoes an update that went wrong, and the sweep throws away the only copy of the previous build. I am adding a step that puts back the previous build when the new one's trial never ended well. Its logic lives in app/launcherupdate.h, and the comment has to name the step and its place.

Where the step goes matters. It comes after the single-instance lock, so two instances cannot both try to swap the files. It comes before the ".old" sweep, because the sweep would delete what the step needs. A build still on trial keeps the previous one, so the sweep probably has to skip it in that state. That part of the sweep code and its sweeper thread still needs a look. Tests should pin down that a failed trial puts back the previous build before any sweep runs. They should also show that during a trial the previous build survives startup, and that once a trial ends well the normal sweep goes ahead.